The mobile-number code dialog takes the whole program state, yet it only uses the app settings, the server channel and the registry path. That hides its real dependencies and makes it hard to build or test alone. It should ask for just what it uses.

TDlgMobSetup keeps a ProgramState reference. It reaches into state_.AppSettings for DefaultCountryCode and SenderNumber, into state_.Channel for RequestVerificationCode and IsShutDown, and into state_.Environment.registryPath for SaveSenderNumber. Nothing else in ProgramState is used. Yet every caller, and any test, has to build a full ProgramState just to open the dialog. TSetupDlg and TfrmAddress are getting the same treatment, so this dialog should follow the same pattern.

I'll have the constructor take AppSettings& (mutable, because OKBtnClick writes SenderNumber), ServerChannel&, and the registry path as a std::string. The path is held by value and moved in, so the dialog owns its own copy. The header forward-declares AppSettings and ServerChannel and no longer needs ProgramState. The .cpp includes the settings and channel headers instead of program_state.h. Every place that constructs the dialog needs a look and has to pass the three pieces explicitly. A test should check that a stored code sets SenderNumber on the given settings, and that the save uses the given path.